Channel layouts are stored as bare integers across the settings, the adapters and the synth code. "Nothing stored" is 0, and the layouts are magic numbers such as 23 and 1143. That makes mix-ups easy and the meaning hard to read. Layouts should be a distinct, self-describing kind of value everywhere, including the saved favourite snapshot and the last layout used for our own song files.

Today AppSettings keeps ProgramSnapshot::channelLayout and songFileLayout as int. A comment explains that 0 means nothing is stored yet. Elsewhere, defaults hard-code 23 (Accpt1), and message-number layouts like 1143 circulate as plain ints. Any int can slip into these fields, and comparisons against 0 or 23 hide their meaning. The song settings header now carries a scoped ChannelLayout enum with a None value. So I'll include song/SongSettings.h here and type both fields as song::ChannelLayout, defaulting to None. The "0 means nothing stored" remark goes away because None says it. I could have kept ints with named constants like kLayoutAccpt1, but a scoped enum lets the compiler reject stray integers.

Every consumer has to move together. That covers the layout list tables, partMessages, programOfPart, setDefaults, TrillSettings, Separation, LatencyInput, preloadNeeds, latencyListValues and layoutOfCode, which now returns None instead of 0.

The settings file reader and writer probably still exchange numbers. They need an explicit conversion, and an unknown code must map to None.

A test should pin down two things. A round trip of the favourite snapshot must keep its layout. An unrecognised code must yield None, which setDefaults then turns into Accpt1.